When roster names are converted from UTF-8 into the ANSI code page, each name part is converted in isolation. A short part can then be rendered in the wrong alphabet. The whole name, such as "Ірина Кириленко" becoming "Iryna Kyrylenko", should decide the alphabet so that first and last names are spelled consistently.

In RosterTable::TextIntoCodePage, every roster entry has FirstName, LastName and LastNameCopy, and the loop passes each of them separately to Utf8ToAnsi. The function fills in the lacking characters and the notUtf8 flag. Letters the code page cannot hold probably get transliterated, and the choice of scheme probably depends on which letters appear in the text. A single part like "Кириленко" may not carry enough distinctive letters to identify Ukrainian rather than another Cyrillic alphabet. In that case the first name and the surname could end up in different spellings. The fix is to give Utf8ToAnsi a context string, the full name built as FirstName plus a space plus LastName. It has to be built before the loop, because the loop overwrites those fields in place.

Utf8ToAnsi needs a new parameter with a default, so that other callers such as the StudentIDAsRead conversion stay unchanged. Its detection logic then uses the context instead of the converted string. LastNameCopy shares that same context, which is the intent. A test should convert a Ukrainian name whose first name alone is ambiguous and check that both parts use the Ukrainian romanization. It should also check that pure-Latin names pass through untouched.